When a scene is exported to glTF, sibling levels of detail that share the same ranges in one place cannot choose a level, and today the export does not deal with them sensibly. Such a set should draw the level with the most geometry, keep the others as alternates, and produce one warning giving how many sets were tied. Separately, a group that holds an external reference should have its glTF node named after the referenced file, not the group's own name, so that users can find it in the exported file.

The header comment says sibling levels of detail form a set. The finest level stays in place and the coarser ones become MSFT_lod nodes outside the scene. Each LodSet records only its child numbers and glTF nodes. lodSetsOf is static and calls lod_sets::levelSets with just the levels, so it has no notion of siblings that share identical ranges. For those siblings "finest" is undefined. I want levelSets to return sets that carry each member's role, and I store those roles in the LodSet. For a tied set, the level drawn is the one with the most geometry.

Measuring geometry means walking subtrees, and shared or repeated scenes could make that walk very large. I give it a budget, tieVisitsLeft_. add() resets it to SoGetBoundingBoxAction::kMaxVisits and levelSets draws it down. That is why lodSetsOf can no longer be static: it reads and updates member state. I also count tied sets in tiedLodSets_ so that add() can give a single warning with the count, one warning and not one per set. That counter probably also needs resetting per add(), and I still need to check that.

In the source file, openGroup should take the node name from a helper. When the group's first child is an SoLabel starting with the OpenFlight reference mark, the helper returns the file name without its directory. An empty file name falls back to the group's name. Tests should pin down which level is drawn in a tied set, that the others stay alternates, the warning text and count, and the reference-based node name.